Some test sources do not match the project's formatter output. In the fuzzing helpers, the table of text fragments packs many entries onto each line, and the line that reports a fuzz budget's run count and time is too long. Running the formatter rewrites these lines, and it does the same in other test files, so every unrelated edit drags in formatting noise. The test sources should be exactly what the formatter produces, so diffs show only real changes and a format check can pass. The tests must behave exactly as they do now.

The header holds a `fragments` array of C strings that the mutator splices into texts to stress the JSON and XML readers. Today several entries share each line, with two comments marking groups: malformed markup and ill-formed UTF-8, then attributes without "=" and numbers too long for an integer. `FuzzBudget`'s destructor prints the budget's name, its run count and the elapsed seconds in one `std::printf` call that does not fit on a line. Neither matches the formatter's output, and the other test files have the same problem: one-line structs, hand-aligned trailing comments, long calls.

The fix is to accept the formatter's output rather than fight it. The array's initializer ends with a trailing comma, so the formatter puts one element on each line. I could drop that comma to keep the compact packing, or fence the table with format-off markers. Either would be a special case that a later edit or a formatter upgrade could undo, so I let the table go to one fragment per line. The `printf` call wraps its long time expression onto a continuation line aligned with the opening parenthesis.

The real risk is changing data while moving lines. If a comma between two entries is lost, the compiler silently joins the adjacent string literals. That shortens the table and produces a fragment that was never meant to exist. Every literal must stay byte for byte the same, including the lone high bytes "\xc3" and "\xff", the partial and overlong UTF-8 sequences, the escaped quotes and backslashes, and the entity and DOCTYPE strings. Order matters as well. The mutator probably picks fragments by index from a seeded `juce::Random`, so reordering would change which inputs a given seed produces, and a reported failing seed would stop reproducing. The two group comments stay above the entries they describe. The format string and arguments of the `printf` stay the same; only the line break moves.

The same formatter pass applies to the other test files. It expands the small `Case` and `Name` structs, replaces hand-aligned trailing comments with single-spaced ones, re-aligns the poisoned-value pairs into columns, and wraps long `add`, `restore` and `ASSERT_TRUE` calls. All of that is layout only, and I need to keep string contents intact there too, especially the split literal in `lenientSeeds` that is now joined by concatenation.

No new test is needed, since behavior must not change. The existing fuzz tests with their fixed default seeds should pass unchanged, which confirms the mutator still sees the same fragments in the same order. Counting the entries before and after, and confirming the build gives no new warnings, guards against a lost comma. Finally, running the formatter again should leave every touched file untouched.